When a worm dies, the death event says nothing about what killed it or whose weapon it was. The program therefore cannot show messages like "killed by X's laser" or credit kills. Every death from a fireball, bullet, laser, rocket, atomic blast, virus, infernal fire, or bonus fire ball, digger or bomb should carry its cause and the slot of the worm responsible. Game rules must not change.

In this file, UpdateFireballHits, UpdateBulletHits and UpdateLaserHits pass the shooter's slot to HitVictimsNear or HitVictims only as `spared`, so the owner is not hit by its own shot. KillWorm then raises a Death event that knows nothing of the cause. The helper is being changed to take a blame value and hand it to KillWorm. Each call here has to say which weapon it is: Fireball for the fireball, Shot for the bullets, Laser for the beams. Each names `slot` as the killer.

I am keeping `by` separate from `spared` and not deriving one from the other. The atomic bomb spares nobody (-1) but is still the bomber's own, and bonus bombs hit everyone while belonging to the eater. So the two values can differ. The blame is only carried along for telling, and the rules never read it. Which worms get hit and how many hits are returned must stay exactly the same. Extra heads still die through KillClone, which takes no blame, so only a main head's death carries a cause. A test should kill a worm with each weapon and check the Death event's cause and `by`. It should also check that hit counts and the sparing of the owner are unchanged.